Two rough edges in how the command line greets people. Asking `dravik --help` or `-h` should print a usage summary and exit successfully. It should name the main options: `--data-root`, `--device`, `--headless`, `--script` and `--dump`. It must not be treated as a bad option.

Second, when the demo run script finds its port already held by another program, it should stop at once with a short message. That message should name the setting that moves the port, `DRAVIK_DEMO_PORT` or `DRAVIK_OPERATOR_PORT`, and the port number. It should not go on to set things up or build first.

Today the argument handling probably has no help path, so `--help` likely falls through to the bad-option handling. The demo run script likely notices a busy port only when a server fails to bind, after setup and building have already run. The fixes belong in the option parser and the run script, and both still need a look. In this test file I pin down the behaviour from the outside.

For help, I loop over both spellings and run `dravik` with each. The checks are:
- exit status is 0;
- output starts with "usage: dravik", checked with `rfind` at position 0;
- each of the five options appears in the text;
- the text never contains "unknown option", which catches a help flag that is still reported as unrecognised even if the usage text happens to be printed after it.

For the port, I do not hard-code a port number, because it could already be in use on a build machine. I open a socket, bind it to loopback on port 0, listen, and read back the port the kernel picked with `getsockname`. That gives a port I know is taken for the length of the test. The script should treat a loopback listener as taken. If it probes another way, such as binding on every interface, that should still collide, but it is worth confirming.

Both settings need a case:
- The first sets only `DRAVIK_DEMO_PORT` to the held port.
- The second sets `DRAVIK_DEMO_PORT=9` so the demo-port check passes, then points `DRAVIK_OPERATOR_PORT` at the held port. Nothing probably listens on 9, so the run reaches the operator-port check.

I call the script through `env`, under `timeout 20`, with stderr merged into stdout. A regression that goes ahead and builds then ends within the timeout instead of hanging the suite. In that case the exit status would probably not be 1, and the output would be long.

Each case expects exit status 1, the setting's name in the output, and the port number in the output. I also require fewer than four newlines. That is the real check that nothing else ran: no setup chatter and no build log, only the short message. `SCOPED_TRACE` labels which setting failed.

Supporting changes in this file:
- the socket, `netinet`, `arpa/inet` and `unistd` headers for the listener;
- `<algorithm>` for `std::count`;
- closing the listener at the end.

I read the pipe by hand with `popen` and `pclose`, because the existing `dravik` helper runs the binary, not the script.